Several test files each keep their own small helper that pulls the captured log records for one logging target out of the shared capture. Some take the target as an argument and some hard-code a single one, but they all do the same filtering. That repetition is easy to let drift and clutters every test file that checks logging. I want one shared, target-parameterised way to read a target's captured records, used by all the test files, with every test asserting exactly what it does today.

In this update-check test file every log assertion goes through `records_of(...)`. It is called with `HELPER_TARGET`, `CHECK_TARGET` or `MAIN_TARGET`, and its result is either compared to a vector of `CapturedRecord`, walked by index against expected level/message pairs, or checked for emptiness. The update-installation tests use the same `records_of` with `UPDATE_TARGET`. The client-settings and settings-file tests each define a private `records()` that loops over `platform::log::captured_records()` and keeps only entries whose `target` equals that file's `TARGET`. The same filter is written out in several places, and the names differ between files.

I'm moving this into one shared support helper, `test_support::captured_records_of(target)`, in a log-records support header. It takes the target as an argument rather than fixing it, because this file has to check three targets, sometimes in the same loop: the startup check looks at `MAIN_TARGET` and also requires `CHECK_TARGET` to stay empty. A fixed-target version like the settings files' `records()` can't serve that. In this file the change is a rename at each call site. Wherever `records_of` is defined for this file probably has to go, and the file needs the support include plus a `using` for the new name. I still need to look at how the unqualified call resolves here before deciding which of those to add.

The helper has to behave exactly like the code it replaces. It must keep records in capture order, because several tests compare record by record. It must match the target string exactly, and it must leave clearing to the callers' own `clear_captured_records()` calls. The concurrent installation test polls the count inside `eventually`, so reading the capture must be fine to call repeatedly. The current assertions should pass unchanged, and that is what pins this down.